The message window's position and size are defined twice. The scene header keeps its own copy of the rectangle as MessageWindowArea (25, 460, 750, 132), and the message code has its own window geometry. If one copy changes, the sprite redraw would save and restore a different rectangle than the one the message window actually covers. There should be one source for the window's area. Keeping the message window intact while sprites redraw under it must keep working.

Today RedrawSprites checks whether a message is on screen (Interpreter.WaitState == 1). If so, it blits the MessageWindowArea rectangle from Screen() into scene::MenuBackground() before redrawing. It then copies the stage, draws the visible sprites, copies the result to Composed(), and blits the saved rectangle back onto Screen(). The rectangle comes from a ScreenArea struct declared in the scene header. That struct duplicates window geometry the message module owns, and the two can drift apart.

I'll drop ScreenArea and MessageWindowArea from the scene header. The sprite code will include script/message.h and use WindowX, WindowY, WindowWidth and WindowHeight from there. The two blits are identical apart from their direction, so I'll put them in a small helper, CopyWindowArea(from, to), that copies the window area to the same position on the other canvas. That keeps both calls using the same rectangle. I'm keeping the save-before and restore-after order as it is: Composed() should still get the frame without the window, and Screen() gets the window back. Before relying on the message constants, I still need to check that they have the same values as the old rectangle.

Other code that names MessageWindowArea has to change too. The SpriteScene test RedrawUnderAShownMessageKeepsItsWindow fills the window area on the main canvas with the old struct, so it should switch to the Window* constants. That test still pins down the behaviour: after a redraw with WaitState 1, the window region keeps its fill while the sprite elsewhere updates.